When the UI thread makes a request, it currently queues every message it reads ahead of its reply for the dispatcher. A large burst ahead of a reply, such as the states a login reads, can fill the dispatcher's queue. The queue then refuses messages and everything has to be read from the server again. What the UI's own request reads on the way to its reply should be applied as it arrives, so nothing is refused even when the queue is full.

At present ReceiveAvailable takes a plain waitFirst flag. ReceiveUntilDone passes true and AgentRoutine_Recv passes nothing. Every frame then goes to DeliverFrame, which calls DeliverNotification, and that always calls QueueServerMessage. The reading thread has no idea which request it is reading for, so DeliverFrame cannot tell whether a requesting UI thread is still waiting for its reply. That knowledge is what it needs to apply messages right away rather than queue them.

I will replace waitFirst with readFor, the sequence of the request being read for, where 0 means AgentRoutine is reading. Passing the sequence instead of a second flag keeps the call compact, and waitFirst becomes simply readFor != 0. The lambda captures readFor and hands it to DeliverFrame. DeliverFrame then applies a frame at once only while slots_.IsWaiting(readFor) holds, so whatever arrives after the reply still waits for it. ApplyDuringRequest returns false on other threads or when the dispatch lock is busy, and in that case queuing stays the fallback. The existing refusal test has to move its query onto another thread. A new test should fill the queue, have a UI request read an NE addition, and check that nothing is refused or resynced and that the queue ends empty.